The parsing of the test-only delay settings (the VANTOR_TEST_* environment variables) sits in a file-local helper that reads the environment directly, so nothing outside that file can check its rules. We want those rules exposed on config and pinned by tests: only a whole number from 1 up to the given max counts, and anything else keeps the real default.

Today TestSetting calls getenv itself, then walks the digits. It returns the fallback for a null or empty value or any non-digit character, which covers signs, blanks, "1e3" and similar. It also returns the fallback as soon as the running total passes max, which keeps it from overflowing on very long inputs, and when the result is zero. The rule is right but bound to the environment, and it is static to this file. I'm moving the logic unchanged into a public static, config::TestSettingValue(text, fallback, max). TestSetting stays and just passes getenv(env) into it. That way the accessors such as P2PReplyTimeoutMs still cache their value once, and their defaults and maxima stay where they are. Its comment moves to the header declaration, which lists null, empty, signs, blanks, zero and overflow.

I'm keeping the early overflow check rather than switching to strtoll. strtoll would accept leading whitespace and signs, and would need errno handling. Tests should fix the real defaults when nothing is set. They should show that valid values shorten every delay, and that 0, a value above the max, -5, 1e3 and a huge digit string all fall back while still appearing in TestSettingsInEffect. An empty value should fall back and not appear. The printing helper also needs to unset the VANTOR_TEST_* variables so the caller's environment cannot leak into the results.